When a fatal or terminating signal reaches the process, the handler is supposed to end every descendant program before the process itself dies. Today, if a second copy of that signal, or another ending signal, arrives while the first is still being handled, the process can take the default action at once and die while descendants are still running, leaving them behind. A thread caught up this way can also hold the end back by keeping a use counted that it will never finish. Every descendant should be ended whenever the process dies from an ending signal, however many such signals arrive together.

Right now InstallEndingSignalHandler installs OnEndingSignal with SA_RESETHAND. The kernel puts the default action back the moment the handler is entered. EndAllDescendants then takes up to 2000 while it works, and during that time another thread can receive the same signal, or a fault or kill can be sent to it. That thread meets SIG_DFL and the process dies before the descendants are ended. The handler's own comment says it sets SIG_DFL itself before the final raise, because a later handler (the browser engine's) may chain to it. So SA_RESETHAND adds nothing to correctness, and it opens this window.

My plan is to drop SA_RESETHAND and leave the handler installed for the whole end. A second arrival on another thread then runs OnEndingSignal again. There it should wait for the end already in progress (the TakeTheEnd path) and not start its own. SIG_DFL is still set only just before the final raise. A copy that hits after that point finds every program already ended, which is fine. I will update the comments to explain this.

Two edge cases follow. First, a thread parked in WaitForTheEnd may have been interrupted in the middle of a use it counted in t_uses. It will never finish that use, so if the end waits for g_uses to drain it could stall. WaitForTheEnd should therefore subtract t_uses from g_uses and reset t_uses to zero before it starts pausing. Second, GuardLibrarySignals reinstalls handlers over the library's. If it runs after the end has begun, it could replace the SIG_DFL that the ender just set for its final raise, so the final raise would be taken by a handler. It should return early when g_ender is nonzero. I should still check that the waiting path in OnEndingSignal really is reached when g_ender is set; I expect it is.

A test should send two ending signals to two threads at almost the same time while descendants are running, and check that every descendant is gone before the process dies. It should also show that a thread holding a use when it starts waiting does not stall the end.